The X11 option-form hotkey test takes a roundabout path before the dialog opens. It presses Num3, waits, then presses Num1 and waits again, just to prove that scheme hotkeys work at all. That is two waits of up to 3 seconds each where one would do. I want the test trimmed so a single scheme key proves hotkeys are live. It must still show that no scheme or start hotkey acts while the dialog is open.

Right now the test presses KP_3 and waits for FangAnId to become 3, then presses KP_1 and waits for it to return to 1. Inside the dialog it presses KP_3 and F5, waits 600 ms, and expects FangAnId to still be 1 and IsTiming to be false. The detour through 3 and back to 1 adds a second keypress and a second wait, each up to 3000 ms, but checks nothing new. One key that moves the scheme to a value other than the one the dialog keys would set is enough. I'll press KP_2 once and wait for FangAnId to reach 2, keeping the "hotkeys do not work at all" message on that wait.

The in-dialog expectation then has to change from 1 to 2, and the value must stay distinct from 3. That way a stray KP_3 acting while the dialog is open still shows up as a failure. The F5/IsTiming check and the later rebinding of the start key through HotKeySetB1 don't depend on which scheme was chosen, so I leave them alone. Whether 2 really differs from the scheme the app starts on, and from anything else pressed inside the dialog, probably deserves a quick look. The point of the test is that the pre-dialog key provably changed something, and that the dialog keys provably did not.